When the Billing menu's "Superbill" command is used twice, two superbill screens can be open at once. Today, changing the provider header on one of them is probably not seen by the other. The other screen keeps building invoices with the header it started with. A header is one practice's identity, so every open screen should use the one most recently confirmed. The confirmed header should also be the one saved for later runs, and no warning should appear along the way. This should be covered by a test that drives the Superbill command twice.

The Superbill handler that ConnectBilling installs on the dispatcher opens a new CNewSuperbill each time it runs. The existing test checks that the command opens a screen parented to the main window, that one screen remains once the first is gone, and that no message appears. Each screen probably takes its provider header when it is built. After that, ChangeProviderInfo updates only that screen's copy and the saved file, so a second screen already open goes on filling CurrentInvoice with the old header. The prescriptions side handles the same need with one PrescriptionMemory per window, created in the connect function and handed to every composer it opens. For billing I want the same thing: one header shared by all screens the window opens. The alternative is for each screen to reload the header from disk whenever it collects an invoice. That would scatter file reads through the screen and still leave the screens' in-memory state out of step. The billing connect code and CNewSuperbill probably need adjusting to match, and I still need to check how the screen reads its header today.

The test I want dispatches cmd::Superbill twice and expects two CNewSuperbill children. It calls ChangeProviderInfo on the first screen and uses test::whenModalOpens to answer the CChangeProviderInfo dialog. The callback fills every line up to BillingHeader::LineCount, probably so the dialog has a complete header and does not refuse it. It then sets line 0 to "Dr. Who" and accepts. This needs ModalDriver.h, the dialog header and QLineEdit for field(). After the dialog closes, CollectInvoice on the second screen must produce an invoice whose header line 0 is "Dr. Who".

The test also pins two more things. LoadBillingHeader must return the same line, so the shared header is also what gets persisted. The message presenter must stay silent, since a mismatch or failed save would surface as a message. At the end I delete the screens explicitly so they go away inside the test instead of being left for the main window's teardown.